When the lanes window becomes active, it asks the open lane windows to close. A lane window with unsaved changes asks the grower whether to keep them. If the grower answers Cancel, the window stays open, the question box closes and gives focus back to the lanes window, and that activation asks again. Cancel therefore never ends the question: only Yes or No does. The question should come once per real return to the lanes window. Activation caused by the question's own box closing should not ask again. Coming back from another window still should.

Each time the lanes window is activated, it probably walks the forms registered in THusGruppForm::FormsClosedOnActivate() and calls each one's FormCloseQuery. A lane window whose query returns false stays visible. The question is a modal box. While it is open, the lanes window is deactivated, and when it closes the window is activated again. That reactivation starts the same pass, so the same question comes up again. That is the Cancel loop.

I want the window to tell two kinds of activation apart. One is getting focus back from its own modal question. The other is the user coming back from somewhere else. The natural signal is whether a modal widget is active when the window is deactivated. If QApplication::activeModalWidget() is set at deactivation, the next activation should skip the closing pass. If no modal is up, the next activation asks as before.

I rule out two other fixes. A reentrancy guard held only during the close pass does not help, because the reactivation arrives after the box has closed and the pass has returned. A flag that asks only once ever is wrong too, because leaving for another window and coming back must ask again.

The test should use a form whose FormCloseQuery counts its calls and returns false. It should check that:
- opening the lanes window asks once;
- deactivating while a modal QDialog is shown, then reactivating after the dialog is gone, leaves the count at one and the lane window still visible;
- an ordinary deactivate and activate pair with no modal up raises the count to two.

The test must clear FormsClosedOnActivate at the end, so the stack-local form does not leak into later tests.